The main window keeps its control handles in about thirty hand-named member variables. A long id-to-member switch joins them to the layout table. Adding, renaming or dropping a control means editing the table, the header's member list and the switch in step, and a slip there fails only at runtime. I want the layout table to be the single list of controls, with the window keeping one handle per table row. A control's handle should be found by its id, and an id the layout does not hold should give null. The window title should come from the shared message texts.

Right now the window declares a named HWND for every control: Frame1 through Frame6, chkTimeUp, cmbKey, the optSize, optFile and chkMosaic arrays, txtNavi, and the rest. ControlSlot(int id) is a switch that maps each kFormLayout id to the address of one of those members. OnCreate walks kFormLayout, asks ControlSlot for a slot, and fails if any id has no slot. ApplyFonts, ApplyDpi and the WM_NCDESTROY cleanup all go back through ControlSlot. Separately, the public Control(id) asks GetDlgItem. So the same knowledge lives in three places: the layout table, the member list and the switch. They only agree because someone kept them in step by hand.

The layout table is already ordered and counted by kControlCount, so the obvious store is a std::array<HWND, kControlCount> indexed by row. OnCreate fills row by row. ApplyFonts, ApplyDpi and NCDESTROY loop over rows, and each row's ControlDef sits at the same index, so I no longer translate through ids in the hot loops. To look up by id I'll add a constexpr ControlRow(id) in the layout header that scans kFormLayout and returns -1 when no row matches. FindControl(id) then becomes a thin wrapper over it, so both lookups share one scan. Control(id) moves out of line and returns m_controls[row], or null for -1.

I considered keeping GetDlgItem behind Control() and just dropping the members. But the class would still need its own handles for the loops, and a lookup over the table keeps Control() tied to exactly what the window created. That is what "null for an id the layout does not hold" means. Going through the table also avoids depending on dialog-item semantics of the child windows. A linear scan over kControlCount entries is cheap for the few call sites in OnCommand, OnCtlColorStatic, ApplySizeMode, SelectSizeMode, FillHotKeyList, Text and Set.

The bold-font rule used to compare the handle against txtNavi. Now that I'm iterating rows, I'll test kFormLayout[row].kind == ControlKind::Navi instead. That assumes the navigator is the only Navi-kind row, which I should confirm in the table. The option buttons are reached through OptSizeId(i) instead of the optSize array. OnCtlColorStatic must keep checking control != nullptr before comparing, since a null Control() result must not match a null control argument. The checks for Label5, Label6 and the navigator keep that order. Set() reads the navigator through a local and still returns early when it is null, for example before creation or after destruction, since NCDESTROY now clears the whole array with fill(nullptr).

Alongside this, the window title stops coming from kWindowTitle in the layout header and uses msg::kProgramName. The message header now lives at texts/Messages.h rather than capture/Messages.h, so the includes here, in the layout header, in BrowseForFolders and in the tests have to follow. BrowseForFolders also takes msg::kSaveFolderTitle, and the header's comment on the overwrite question should point at msg::kOverwriteQuestion instead of quoting the text.

The existing test already checks that the window's children are exactly the layout's controls, each id once. I'll extend it so that for every row form->Control(def.id) equals the GetDlgItem result for that id. That pins the array to the real children in the same order. I'll also check that Control(kIdNone) and Control(kIdFrame1 - 1) both return null, which pins the -1 path of ControlRow.